Movies from outside QuickTime open badly. Matroska, WebM and FLV give no duration per stream, and raw streams give none at all. Some files also name no frame rate for their video. Today a track in such a file can come back with a zero length unless the caller asks for precise timing, and its nominal frame rate stays zero. Files from cameras, old phones and other programs should open with a sensible length and frame rate. That means 2 seconds at 25 fps for a 2-second 25 fps test clip. These files should then export like native movies.

Today readTrackFacts collects the video and audio entries and treats a stream as unknown when its duration is AV_NOPTS_VALUE or not positive. It calls scanEnds only when precise is set. scanEnds reads every packet of the selected streams and keeps, per stream, the largest pts-or-dts plus the packet's duration. The fact-building loop then uses stream.duration, or the scanned end minus startOf(stream). When nothing was scanned and the duration is missing, it passes 0 to factsOf. So a Matroska or FLV track opened without precise ends up with no length. Nothing fills in the frame rate when frameRateOf returns 0.

The container often knows what the stream does not. AVFormatContext carries a duration and start_time in AV_TIME_BASE units. I will add a helper that rescales formatStart plus format.duration into the stream's time_base. It subtracts the stream's start and clamps the result at 0. It returns 0 when the container has no positive duration. That helper is the cheap fallback when precise is off.

The scan becomes the fallback in a few cases: precise is asked for, the container gives nothing, or a video stream has no frame rate at all. The last case needs a packet count. I will make the scan return a small struct holding the end and the number of packets, and rename it to match. The frame rate then becomes packets divided by the track's duration in seconds. That is the frame count over the track's length, which for a constant-rate clip gives 25 for a 25 fps clip. I prefer counting packets to reading r_frame_rate-style guesses a second time. frameRateOf presumably already consults what the stream header offers, and it returned 0 here. I will leave the decision to always scan such video streams outside the precise flag. A track with no rate is unusable for export timing, so the extra read is worth it.

There are edge cases. A stream whose own duration is known still goes through the scan when it lacks a rate, but its known duration must win over the scanned end. So the scanned end applies only when !known(stream). The frame rate is computed only when the track's duration in seconds is positive, which avoids a divide by zero. A scanned end before the stream's start, or a container end before it, must not go negative, so the final duration passed to factsOf is clamped at 0. Packets with neither pts nor dts are still skipped and not counted. Skipping them could undercount slightly, but such files should be rare. With precise set, a stream with no duration of its own scans rather than trusting the container, which matches what precise promised before.

The check for a known duration is needed both when picking streams to scan and when building the facts, so it belongs in one small lambda. Nothing outside this function called scanEnds as far as I know, but I should confirm before renaming it. The comment should say plainly which containers motivate this.

A test should make short clips with the ffmpeg command line in many containers: AVI, MKV with and without sound, WebM, FLV, Ogg, WMV and 3GP. It should open each one and check that there is exactly one video track and the expected audio count. It should check that the nominal frame rate is near 25, that the track and asset durations are near 2 seconds, and that the natural size respects pixel aspect. Then it should export each clip to a movie and expect completion. The 3GP case with H.263 at 176x144 probably also exercises the non-square pixel size.